A working copy whose image is held in memory leaves an empty file on disk when its program is killed mid-work. The next program's cleanup of stale working copies cannot tell that file is one of the suite's databases. So the file and its journal stay behind. The file should carry the image's header so it is known and removed.

Today HoldStorageImage only stats hostPath, checks that it is a regular file, and keeps the bytes in a StorageImage. Nothing reaches the disk until the image outgrows its room, so the file stays empty. If the program dies meanwhile, the empty file probably gives the stale-copy cleanup nothing to recognise, and the file is left along with its journal of pages. I want the file to hold the image's header before the image is held. I open it O_WRONLY with O_CLOEXEC and O_NOFOLLOW so I do not follow a symlink. I pwrite min(kHeaderSize, bytes.size()) bytes at offset 0, and refuse unless the whole header was written.

I write only the header, not the full image: whole images would cost the very disk writes that holding avoids. A header alone opens as no database at all. So the drop test now expects an exception, and the header comment should say the file holds the first 16 bytes meanwhile. Tests should pin down that the file holds exactly the suite header after close and after drop. They should also check that a SIGKILLed program's working copy and journal are both removed, with the protected file unchanged.